Growing-circle figures with a ratio between −1 and 0 and many children, such as −0.0003 with 30,000 children at level 99, are not drawn whole within the bounds. The filling search leaves a few pixels about the origin open. Settling them means listing every circle that can reach the box around those pixels, and that can be hundreds of thousands or millions of circles, far more than the budget allows. These figures should be drawn completely and correctly within the budget, without the memory-hungry sweep, while keeping the picture identical to the whole figure's.

When `Reach` is given `drawn` today, its constructor scans the grid once for pixels that `drawn` leaves unset. It takes the column and row extent of those pixels and turns it into a fixed box in user units. The search then keeps every circle whose outline can reach that box and that `canShow_` accepts, and charges each one roughly the cost of drawing it. The box never changes during the run, and every circle that reaches it is kept, whether or not it inks one of the open pixels. In the −0.0001 / 10000 case that comes to hundreds of thousands of circles. For larger child counts it is worse, so the budget runs out and the figure falls through to slower paths.

The waste is plain. Once one kept circle has inked the open pixels, later circles that ink only pixels that are already drawn add nothing to the picture. Their cost is the expensive part. Also, the box stays as large as the first scan made it, so pruning in `Reach` never tightens. So the search should settle pixels as it goes. I keep the open pixels as a list of column and row pairs. For each circle the search would keep, I check whether it inks at least one of them; if it does not, I drop it. If it does, I draw its pixels into `drawn`, remove the pixels that are now set from the list, and recompute the box from what is left. That means `drawn` stops being const here and in `FindReachingCircles`'s declaration. The header comment has to say that `drawn` is written to, and that the run is complete either when every circle that can reach the box has been looked at or when no pixel is left open.

The inking test has to match what the renderer would really ink, so I use `CircleInksPixel` for it and `ForEachCirclePixel` for the drawing. Running `CircleInksPixel` on every open pixel for every candidate could be costly, so I put a cheap distance check in front of it. An outline comes within three quarters of a pixel of every pixel it inks, so only open pixels whose centre-to-outline distance is within 1.5 pixels get the exact test. The radius has to be in pixels, which is why it is scaled by the grid's unit. The work count goes up by the number of open pixels for each check, so the budget still covers the new per-circle cost. The constants and comments in the drawing code that describe that cost need updating to match.

Then there is termination. When the list of open pixels empties, no later circle can change the picture. `Level` should then return true at once, and `Run` should stop its loop and mark the run complete. I only recompute the box while pixels remain, because the extent of an empty set is meaningless. The constructor can call `Box()` safely: `FindReachingCircles` already returns early when `drawn` is full, so the list is not empty at that point. Without `drawn`, the box is simply the whole grid, through the same column and row to user-unit conversion. I pull that conversion into `SetBox` so both paths share it.

This changes the order of calls in the drawing code as well. The sweep should probably come last for ratios between −1 and 0, because there it settles nothing and a single level of it can be very large. `DrawFilled` should take a budget per pixel for the reaching step rather than a flag. Those changes live in other files and still need a look alongside this one.

Tests should pin down that −0.0003 / 30000 / 99 on the full side comes out identical to the whole figure, and that −0.0001 / 10000 / 99 still matches once its open pixels are settled rather than listed. A gallery case for the new figure helps with checking it by eye. Without `drawn`, every circle that can reach the area should still be kept exactly as before, so the existing reaching tests should pass unchanged.